The knob editing tests, like the rest of the toolkit's test suite, have grown redundant. One test loops over two gestures, Insert and the middle mouse button, that open the same time-entry dialog and check the same result. Each of those runs drives a real dialog. I want the suite cut down to one representative case per behaviour, so it stays quicker to run and easier to read, while the time-entry dialog path is still covered end to end.

Today the test builds a small table of gestures, a WM_KEYDOWN with VK_INSERT and a WM_MBUTTONDOWN with MK_MBUTTON. For each one it creates a time-editing knob with kKnobEditTime and kNotifyBeginEnd. It scripts the kPopupTimeEntry popup to type "500" into kTimeMilliseconds and post IDOK. It then expects the value to be 0.5 with one framed notification, and destroys the knob. Both iterations check the same dialog, parsing and notify logic, and differ only in the message that opens it. The loop also makes the code harder to follow, and a failure is labelled only by a raw message number.

I will keep the middle-button gesture, because it is the mouse path, and drop the table and loop. The test becomes one straight sequence: make the knob, arm the Script, send WM_MBUTTONDOWN, then check driver.ran(), ValueOf and owner_->Take(). I rename it to say what it now covers. The test no longer calls DestroyWindow itself. With a single knob, that explicit call was only there to reset state between loop iterations, and I expect the fixture's teardown to clean up child windows, though I still need to check that. This is the same kind of trimming I am doing in the list, slide, button and edit-text dialog tests.

Dropping the Insert case leaves that key with no test here. I should check whether another test in the suite still presses Insert on a time knob. If none does, I should decide consciously that losing that coverage is acceptable. What the remaining test must still pin down is that the dialog actually opens, that a typed 500 ms becomes 0.5, and that exactly one framed notification reaches the owner.